The report designer opens at a fixed 1200×800 size with one fixed scale. Its property panel can fall off the bottom of a low screen. The page can only be seen at that one size. Closing with unsaved changes offers only Yes or No, so there is no way to back out.

The designer should open over the whole available screen and show the whole page at first. It should zoom the same way print preview does: preset levels, page width and whole page, plus Ctrl+wheel and Ctrl+plus/minus. The panel should scroll when space runs out, and the close prompt should offer Cancel.

Today the ReportDesigner constructor calls resize(1200, 800), and the view gets a one-time scale of kPxPerMm * 1.5. Nothing lets the user change that scale afterwards. The side panel sits straight in the splitter, so on a short screen its lower fields are cut off. reject() uses m_dialogs.question, which gives only two answers, so the user who pressed Esc by accident cannot stay in the dialog.

The preview is moving to a shared ZoomBox and a fillAvailableScreen helper, so I use those here as well rather than adding another combo box. I add a ZoomBox* member with a forward declaration and start it at Fit::WholePage. I call watch on the view's viewport so the wheel and keys go through it, and I add an applyZoom slot that resets the view transform from the chosen zoom. The page size at 100% has to include the scene's 10 mm border so that "whole page" really fits. The panel goes into a QScrollArea wide enough for its content plus a scrollbar. reject() switches on questionWithCancel: Yes saves and closes only if the save succeeds, No closes, and Cancel returns without closing.

Tests should check that the dialog starts at whole-page zoom and that Ctrl+wheel changes the scale. They should also check that Cancel leaves the dialog open with its changes kept, and that a failed save keeps it open.